The test host can call the menu export, but it cannot drive the control panel that opens while that menu runs. A modal panel blocks the script until it closes. Beeps from the library also go unrecorded. Scripts should be able to work the open panel the way a user would: pick items, click, type, move it and take screenshots. The output should also report the beeps and any popup menus.

Today main reads the script one line at a time and hands each line to session.Run. When a command such as menu opens a modal panel, the call does not return until the panel closes. The remaining lines cannot run at that point because they have not been read yet. So I read the whole script into a vector first and give it to ScriptSession through RunScript. The session keeps its own position in the script. That lets the modal loop pull the following lines while the panel is still open, and the result of menu is printed after them. The alternative is a second thread feeding lines, but that would drive the panel's windows from the wrong thread.

Beeps also need counting, and that has to be in place before the watcher starts and any export runs. So I hook them with CountBeepsOf right after LoadLibrary. If the hook fails, I write a JSON error and exit with 1, the same way the load failure is reported. The watcher has to leave the panel dialog alone and still close the popup menus that context opens. A test should check that lines after menu run while the panel is up, and that a failed hook stops the run.